When headphone mode is on but the sample rate is not 44100 or 48000, or the binaural filters are not ready, multichannel sources lose their centre and surround content in headphones. Every source should still reach both ears at any rate, folded down sensibly, instead of going partly silent.

Right now RenderHeadphones returns at once in two cases: when the rate from Dsp.K().SampleRate is neither 44100 nor 48000, and when Dsp.HeadphoneReady is false. The chunk is then left as it was. On headphones only the front left and right lanes get heard, so centre dialogue and the surrounds vanish. I want both early exits merged into one that first folds the chunk to two ears. I'll declare a shared FoldToEarsShared next to DelayChannelsShared so the x87 back end and the other one run the same routine. It will do L + 0.7071 (C + SL) and R + 0.7071 (C + SR), leave out the LFE, and leave lanes 2..5 holding what they held. It works in double and rounds once. I'll implement it in its own file.

Tests should run RenderHeadphones at an unsupported rate, for example 32000, and again with HeadphoneReady false. They should check the folded values and their rounding, that the LFE adds nothing, and that lanes 2..5 are unchanged. It still needs a look whether sourceChannels below 6 leaves the unused lanes at zero. If it does not, the fold would pick up stale samples.